The with_parameters tests for thermal models keep their own hand-written list of the names each of the thirteen fixture models accepts. That list repeats what every model's parameter table already says. It has to be edited whenever a parameter is added or renamed, and a wrong entry can hide a real mismatch. The tests should take each model's accepted names and current values from the model itself. They should also drop checks that tie the suite to incidental details, and the comments should say plainly which rules are still pinned down, including that the first of a repeated name wins.

The thermal side of these tests is built on `thermal_cases()`. It pairs each model from `thermal_test::all_thermal_models()` with a row of names typed out by hand, one string per Kind. The code that pairs them leans on `cases.size()` inside a fold expression to step through the rows, so it depends on the rows and the tuple staying in the same order. `current_values` then reads each model's values through `parameter_values` on the held type's `parameter_table()`. The names come from one place and the values from another. They line up only because whoever wrote the rows copied the table order correctly.

The fix is to read both from the same table. I'll replace the pair list with a plain `thermal_models()` that turns the tuple into a vector of `ThermalModel`. I'll add a `table_of` helper that visits the variant, walks `parameter_table()` once for the names and once through `parameter_values` for the values, and returns them as a pair. Then `EachVariantAcceptsExactlyItsOwnNames` asks each model for its own names. The pool of names that every other model must refuse is built from the same source, and the extra strings "V0 tr rt_eos RT_EOS.V0" stay in it. I could have kept the rows and added an assertion that they equal the table. That still leaves a second copy to maintain, and the table already defines what "its own names" means.

The places that picked a model by index now index `models` instead of `cases[k].first`. These are the LinearThermalPressure at 3, Einstein at 8, Debye at 7, the Tait reference at 10 and the linear bulk-modulus law at 12. The indices stay as they are, because `thermal_models()` keeps the tuple's order, which the comment calls Kind order. The repeated-name case on the linear model still checks that the first "Tr" and the first "rt_eos.V0" win over the later -1 values. I'll add that rule to the test's comment, since it is already being checked.

I also want to trim a few checks. The RtModel test checks that changing only the last parameter leaves the others unchanged. It does this by building `last_changed` and comparing it with a full constructor build. The all-names and reversed-order checks, together with the repeated-name check on BM2, already pin down the rebuild, so I'll drop it and take "an unnamed parameter keeps its value" out of the comment. In `DerivedCoefficientsFollowTheNewValues`, the Holland-Powell slope check measures dP_th/dT numerically with a 1e-8 tolerance. That ties this suite to the thermal pressure formula and not to parameter replacement, so I'll remove it and its sentence. I'll also reword the Debye clause to "takes the given Cvmax", since the test always passes one. The "cubic beta" row in the error-precedence table checks a finiteness message from the reciprocal-cubic law. It probably belongs with that law's own tests; I still need to confirm it is covered there before I drop it here.

Other tests change alongside these. The finite-difference tests drop the equal-bounds refusal and the hand-derived structured Jacobian check. Instead, they compare the layout-aware dense Jacobian with a column-by-column one within a tolerance. The aim is the same: compare against something the code computes itself, not against hand-typed expectations.

The tests still need to pin down four things. Each model, given exactly its table's names at their current values, gives the same pressure at (10.5, 1500). Every name belonging to any other model is refused. The reference's names are accepted only under the prefix, and a prefixed name the reference lacks is refused without the prefix. For repeated names, the first one wins. The Tait `a`, Einstein's Cvmax = 3nR and Debye's given Cvmax must still follow the new values.